When the pending-installation mark in the program directory is damaged, the program refuses to finish or undo the install and tells the user to delete the file and reinstall the same update. If the new program was already being put in place, reinstalling over it is the wrong first step. The message should first send the user to the Actualizador de Versiones in the Utilidades menu. If that tool offers to go back to the previous version, the user should do so before reinstalling; otherwise they simply reinstall.

The mark is also gaining a checksum for each file. Checksum lines that are malformed or misplaced must count as damage like any other.

The MarcaDanadaNoCambiaNada test feeds a series of broken marks to the pending-installation logic. For each one it checks that the directory contents stay exactly as they were and that the warning matches a fixed text. That text ends by telling the user to delete the mark and reinstall the same update. Some of the damaged marks are in the "colocando" state, where new files may already sit in place of old ones. In that case it is probably better to return to the kept version before installing again. So the expected message now says: delete the mark, choose "Actualizador de Versiones" in the Utilidades menu, go back to the previous version if offered, and otherwise reinstall. The wording, including the \r\n\r\n break, has to match the implementation's string exactly.

I am also making the mark record a SHA-256 for each file, as a "suma" hex line right after the file's name line. The reader must reject a "suma" line in four cases: no file line comes before it, the file already has a sum, the decoded length is not 32 bytes, or the hex does not round-trip through toHex. I pin down two of these cases in the damaged-mark list. The first is a full 64-digit sum that appears before any file line. The second is a 16-digit sum following a file line. Both must leave the directory untouched and produce the new warning. The duplicate-sum and non-canonical-hex cases might deserve entries too; I still need to decide whether to add them here.